The IPFS content methods have generic names like lock, reuseCopy, openCopy, directory, listDirectory and warmRead. At call sites such as Engine and Transfers these read as if they belong to the engine or to transfers, not to IPFS content. Engine also has a method named reuseIPFSCopy, which differs in meaning from IPFSContent's reuse. The names should say what they act on, so readers can follow the IPFS paths without guessing.

Today Engine::ensureLocal calls Engine::reuseIPFSCopy. That method looks up the entry's origin, returns false unless it is IPFS with a non-empty file CID, then takes ipfs_->lock on the CID and calls ipfs_->reuseCopy under that hold. The bare names lock and reuseCopy say nothing about IPFS, so they are easy to confuse. The engine's method is really the step that completes an entry from an IPFS copy, and it shares a vague name with the content-level reuse beneath it. I'll rename the engine method to completeFromIPFSCopy. On IPFSContent I'll rename lock, openCopy, reuseCopy, listDirectory, directory and warmRead so each one carries IPFS.

This is a pure rename and behaviour stays the same. The Result<bool> contract, the early false returns and the rule that callers hold the content's lock while reusing are all unchanged. Every caller has to move with the declarations: Transfers::transfer, Engine::readRange, the listing lambda in the Engine constructor, and the calls to ipfsDirectory inside listIPFSDirectory. The build itself catches any caller I miss. Existing tests only need their names updated, and they should still show that a verified copy is reused under the hold.